The site map panel can crash while the wizard window is being destroyed. The tree still reports edits, such as a current-item change or a rename, after the project's context is gone, and the handlers then reach into that context. Those late reports should be ignored safely.

Today every tree handler in SiteMapPanel calls Map(), which goes through Context().SiteMapTree(). That returns a reference to a SiteMap held by value inside WizardContext. During teardown, the QTreeWidget can still emit currentItemChanged, itemChanged or the expand and collapse signals. If the context has already been destroyed, that reference dangles. Clearing the handlers by hand or reordering destruction would be fragile. The panel needs a way to ask whether the map still exists. So I'll have WizardContext own the map through a shared_ptr and hand out a weak handle. The panel keeps that handle from construction and resolves tree items to nodes through one helper. The helper returns null when the handle has expired or the item is null. The m_drawing flag seems to be unused, but I still need to check its uses in the source before dropping it.

The current-item handler needs an explicit expiry check before calling Select and UpdateButtons, because both still go through Map(). The expand, rename, double-click and Enter paths are covered by the helper returning null, since each of them already skips a null node. The helper also covers a null currentItem when Enter is pressed. SetSite now has to clear the map through the pointer. A test should destroy the context before the panel, trigger the tree's signals, and check that nothing is touched. It should also check that ordinary selection and renaming still update the model.